The test that checks bad command lines against vxhost is harder to read and extend than it should be. It uses a separate helper with five assertions, a lambda that builds render arguments, absolute sandbox paths in some cases and relative ones in others, and a preset set-up placed halfway through the list of refusals. I want it to read as one table: each refused command line next to its expected exit status and message fragment. It should still check that every refusal prints one prefixed error line and leaves no file behind. The other host tests are being tightened the same way.

Today `expectRefused` takes a snapshot of `box.files()`, runs the arguments, and makes five separate EXPECTs. They check the status, that stderr has exactly one newline, that it starts with "vxhost: error: ", that it contains the expected fragment, and that the file list is unchanged. The test body calls it about twenty times. Most calls go through a `render` lambda that appends extra arguments to a fixed render prefix. The cases mix `box.path(...)` with bare names such as "in.wav" and "other.aupreset". Those bare names already work, so `box.run` probably resolves relative paths inside the sandbox, and I can use bare names throughout.

The per-call snapshot exists only because the test saves "other.aupreset" partway through. That save adds a file between calls, so a single snapshot taken at the start would be stale. If I do the save first, asserting only that its status is 0, one `before` taken after it serves every case. That also makes the "no file left behind" check stricter in one sense: every case is now compared against the same baseline.

I could keep the helper and only trim the call sites, but the calls would stay two or three lines each, and the status and fragment would sit at the end, away from the command. A local table with status, fragment, a base argument vector and an optional tail reads better. I keep two prefixes: `render`, and `in`, which adds "-i in.wav" for the parameter and preset cases that need a readable input. The tail defaults to empty, so whole command lines such as {"frobnicate"} or {"info"} fit without it. The loop joins base and tail, runs the command, and uses SCOPED_TRACE with the printed arguments and stderr. That keeps each failure attributable to its case, as the `<< joined` streaming did before.

For the assertion I fold the five checks into one EXPECT_EQ on a pair of tuples. The actual side is the status, the newline count, the `rfind` position, `has(r.err, mentions)` and the current file list. The expected side is the status, 1L, 0UL, true and `before`. The literal types matter. `std::count` yields a `ptrdiff_t` and `rfind` a `size_t`, so 1L and 0UL line up on the LP64 platform this runs on. gtest can print both tuples, including the vectors of strings, so a mismatch still shows which field differs. Still, one combined failure is less precise than five separate ones, and the trace has to make up for it.

The cases stay the same apart from paths. The missing input, the non-audio text file, the missing preset, the wav passed as a preset and the mp3 output become bare names. The nonexistent component keeps `box.path`, now "No.component", because it needs to be a path that looks absolute and does not exist. The comment on "info" about no component being installed moves onto its row. The preset-of-another-component check still covers both the render and the load path.

This should pin down that each malformed command line exits with its own status, 1 or 2. Each must write exactly one line beginning "vxhost: error: " that names the problem, and none may create a file in the sandbox. I need to confirm that `has` is available from the shared test helpers this file already uses, and that the headers for `std::make_tuple` and `std::count` are included. Since `expectRefused` goes away, the anonymous namespace goes with it.